When generated SQL writes a number into a field, long numbers lose digits. A value with more than fifteen digits, such as a long account or identifier number, goes into the statement unquoted, and the database engine reads it as a double. The stored value then differs from the source in its trailing digits. Separately, when the destination table's own field type is known, it should decide whether a value is written as a date, a boolean or a number. At present the import structure's declared type can still override it. Values should reach the destination exactly as given.

NumberLiteral normalizes the text with ParseNumber. If the destination field is known and numeric, it hands the value to target.CheckedNumber. Otherwise it rejects anything that is not a plain decimal and returns CanonicalDecimal. Both paths return the number bare. In Literal, the choice of literal kind mixes two sources. Dates come only from IsDateField and numbers only from IsNumberField, which are the structure's types. Booleans are detected when either the structure says ftBoolean or TargetField(index).IsBoolean(). So a destination text column that the structure marks as a number still gets an unquoted number. A destination date column that the structure calls text gets no date handling.

The digit loss comes from how engines treat long unquoted numeric literals: they read them as doubles, and past about fifteen significant digits the trailing digits are wrong. I see two fixes. I could try to tell integers from decimals and pick the engine's wide types, but that depends on each engine's literal rules. Quoting the value is simpler, and the engine then converts the string into the field's type without a double step. So after either branch produces the number, I count only digit characters and quote when there are more than 15. Signs and decimal points are not counted, because precision depends only on the digits. Fifteen or fewer stays bare, so ordinary statements do not change. The number text is checked digits and separators, so plain quoting without escaping is fine.

For the type decision, I compute isDate, isBoolean and isNumber once at the top of Literal. Each one uses the target field's type when target.IsKnown() and falls back to the structure's type otherwise. This replaces the OR for booleans: a known non-boolean target no longer takes the boolean path just because the structure says so. Date is still checked before boolean and number, so the order of checks does not change.

Tests should pin several cases. A 15-digit number stays unquoted and a 16-digit one is quoted, with and without a leading minus sign and a fractional part. A known numeric target and an unknown target produce the same quoting. A known text target with a structure number field goes through the text path. A known date target with a non-date structure field gets date handling. Whether every supported engine accepts a quoted numeric literal into numeric columns still needs a look in the helpers.